The export command accepts a frame count of zero, which asks for an export with no frames at all. That makes no sense and probably fails or yields an empty output later. A zero count should be rejected up front with a message saying counts start at 1.

In command_export, the frames argument is checked with parse_int and a lower bound of 0, so "--frames 0" (or whatever the flag is called) passes validation. An export of zero frames is meaningless, and whatever happens downstream with it is at best an empty file and at worst a confusing failure far from the input. The cause is simply the lower bound. Raising it to 1 keeps the whole check in one place, just as size, fps and crf already carry their own ranges in the same call. A special case for zero further down would split validation across the code. The upper limit of 1000000000 stays as it is.

The error text should also say the count starts at 1, so the user knows why "0" was refused. Whether the default value of frames when the flag is omitted is itself sensible still needs a look. A test should confirm that 0 and negative values fail with the new message, that 1 is accepted, and that leaving the flag out still works.